The daemon's PID-file and shutdown paths have two gaps that no test covers. If another daemon leaving at that moment removes or replaces the PID file between our open and our lock, we can end up holding a lock on a file that the path no longer names. The controller should notice this, retry, and give up cleanly if the path keeps changing. Separately, when start-up fails because the kernel link or hooking is refused, the shutdown must still save profile edits made during start-up and remove the PID file. Both behaviours need regression tests.

Today createPidFile opens the PID file, takes a lockf lock on it and writes our pid. The existing test PidFileHeldElsewhereIsLeftAsItIs covers only a lock that another process already holds. It does not cover the window right after our lock succeeds, when the path can be unlinked or renamed over. The lock then sits on an orphaned inode and anyone reading the path sees a different file. The controller should check, after locking, that the path still names the file it holds and reopen if not. That has to be pinned down by a test, and the race is the hard part to reproduce.

A second process can't hit that window reliably, so I'll interpose lockf in the test binary instead. A plain extern "C" lockf that forwards to the C library's version through dlsym(RTLD_NEXT) gives me a hook right after each real lock. The hook then unlinks the path, or writes "4242" to a sibling file and renames it over the path. The rename makes the swap atomic, as a real daemon's would be. The hook saves errno around its own work so callers still see the real lockf's error. Its state sits in a small namespace behind a mutex, since lockf may be called from other threads. It does nothing unless a target path is set, the lock succeeded and the remaining count is non-zero. A count of -1 means it fires on every lock.

The cases are: removed after one lock, replaced after one lock, replaced after three locks, and replaced after every lock. In the first three, createPidFile should still succeed. pythonLock on the path should return 1, which I use as the sign that the lock sits on the file the path names. The file should hold our getpid(), and removePidFile should delete it. In the every-lock case the controller probably can never settle, so it must return false and leave the other daemon's "4242" in place. I clear the hook right after createPidFile so later locks in the test are not disturbed. Each case restarts the controller and removes any leftover file first.

The second test is about shutdown after a failed start. With EnableAppProtection on, main should return 0 when the kernel open fails and also when KEXT_OPT_START_HOOKING is refused with EINVAL. Either way, the profile on disk should then contain a rule added while start-up was running. The fake kernel control gets a one-shot hook that runs before a named event ("open" or "option N"), outside its lock. The hook calls addProfileRule on the live instance, so the edit lands just before the step that fails. After that, only the shutdown's persist can write it.

Checks: the edit returns SUCCESS. A fresh ProfileDataController loading the profile sees exactly R, D, M and U. The PID file is gone. Each iteration then switches the preference back off and rebuilds the three-rule profile, so the next case starts from the same base.

The same fake also needs a way to make waitReadable fail a given number of times with a given errno. A separate test uses that to check that the request thread retries after EINTR, EIO and ENOMEM, still answers both requests in order, and does not report the link as lost. The controller's own fixes for the PID file and for persisting on shutdown still need a look wherever they live. These tests describe the outcome they must reach.